The Rune Planner window has one fixed size. It cannot be resized or maximised. On a large screen the word list shows only a few rows, and the Bases tab's columns run past the tab, so you have to scroll sideways to read them.

I want the planner to grow with its window, but never get smaller than the size it is laid out for. The list and the tabs should share the extra room, and the runes and the checked-words line should stretch across. I also want to move the split between the list and the tabs from the keyboard, and the planner should remember where I left it.

Today `frmPlanner` is built as a `Form` with `Border::FixedSingle` at 12180 by 8160 twips. Every control is placed by absolute `TwipRect` straight onto the window. The tests follow that shape: the check that the edition box covers nothing only compares it with the planner's direct children. The tab order goes from the list straight to the tab bar. Nothing exercises a size other than the designed one. At that size the Bases tab's horizontal scroll bar has a maximum above zero, so its columns do not fit.

The cause is simply the fixed border, plus a layout that has no idea of growing. Switching to `Border::SizableMinMax` and setting the minimum size to the designed size keeps every existing placement valid at the smallest size. The extra room then has to go somewhere sensible. The runes frame should widen with the window while its grid of counts stays put. The list and the tabs should take all the added height. The line of the checked words should stay below them, stretched across.

I could split the added width in a fixed ratio, but a divider the user can move is more useful. The tab pane and the list want different widths depending on what is being read. So I put the search controls and the list in their own pane, `fraWords`, and place it beside `tabDetail` in a splitter, `splWords`. The divider must also be reachable without a mouse. It should sit in the tab chain between the list and the tab bar. The arrow keys should move it a step of 120 twips, and Home and End should push it as far as the panes' minimums allow. The position should land in the planner's saved state as `Place.ListWidth`. A stock splitter handle probably does not take focus or keys, so that handle probably needs its own handling.

Nesting the filters inside a pane breaks the assumption in the edition box test. A sibling at the top level no longer tells the whole story. I will walk from the box up to the planner, and at each level compare every visible sibling in planner coordinates. The test will still require the box to lie within the planner's rect. The tab-order test gains the splitter's handle between the list and the tab bar.

The new growth test should pin down several things:
- A resize below the smallest size is refused.
- The maximum size differs from the smallest, and the maximise button hint is present.
- At 1280 by 800 the runes frame's geometry widens by exactly the added width, and the last rune count keeps its place.
- The list and the tabs each gain exactly the added height and together exactly the added width, each getting some of it.
- `lblTogether` sits at its designed rect, moved down by the added height and widened by the added width.
- The list shows more than ten extra rows.
- The Bases header's horizontal scroll maximum becomes zero, with every section inside the viewport and at least as wide as its size hint.

The divider test should pin down the keyboard behaviour. Tab from the list focuses handle 1. Right widens the pane by 120 twips and the list follows. Two Lefts leave it 120 twips under where it started, and the state records the pane's width. Home brings the pane to 6480 twips, and End brings the tabs to 5340 twips. After End the two panes fill 1280 less 360 twips of margins and divider.

Other pieces have to follow along. The multi-screen tests restore a saved place within the available screen. The randomised session resizes the planner and presses keys on the divider, and its planner check verifies that nothing falls below the minimum or outside the window.